Access-function codes are hard-coded as bare integers wherever a window declares or checks its permission, such as 74 for the divergence-history window's registration. The codes should be named so that their meaning is readable and each one is defined in a single place, instead of being repeated as unexplained numbers across many files.

Right now `InstalarModulos` registers `TFrmHistoricoDivergencia` with `comAcesso` and the literal 74 as its access code. The window's own constructor sets `vgCodigoFuncao = 74` as well, so the same unexplained number sits in two places and nothing ties them together. The inventory windows have the same pattern with 67, `ExcluirRegistro` passes 69 to `ValidarPermissao`, and station configuration uses 11. I'm putting all of them in one shared header as named constants: `MotivosDivergencia`, `Inventario`, `ExcluirInventario` and `ConfigurarEstacao`.

In this file the change is only to include that header and pass `FuncoesAcesso::MotivosDivergencia` at registration. The constant has to keep the value 74, because the stored permission codes are still compared against that number. The argument's type has to fit what `RegistrarJanela` expects, which probably means a plain enum or an int constant. It is worth a check that the other `RegistrarJanela` calls with numeric codes, if there are any, get the same treatment. A small test should pin each constant to its current number so that renaming never changes behaviour.